The emitter's unit tests all run on the shared `EmitTest` fixture, but each file gives its alias a generic name: `TranslatorsTest`, `CodeBufferTest`, `SlicesTest`, `OutputTest`, `AssignTest`, `StateTest`. In test listings and reports nothing marks these suites as emitter tests. They are hard to pick out or run as a group, and names this broad could clash with suites from other parts of the project in the same binary. I want every emitter suite to carry a common emitter prefix, so one filter selects them all. The tests themselves should not change.

Each emitter test file opens an anonymous namespace and makes a local alias of `EmitTest`. Its `TEST_F` cases are written against that alias. In the translators file the alias is `TranslatorsTest`. Its cases cover include targets, quote conversions, interpolation splitting, echo and print, intval wrapping, return values, file store, element removals, membership, set operations, bitwise and set list operators, and applying list operators. The fixture already does the shared setup, so the alias only names the suite. Googletest uses that string to group and filter the cases.

The trouble is that the name says nothing about which subsystem the suite belongs to. `OutputTest` or `StateTest` could just as well be a parser or runtime suite. Googletest also wants a suite name to map to a single fixture class. If another component ever defines its own `StateTest` in the same test binary, registration would probably fail or become confusing. And there is no single pattern that picks out only the emitter tests, since their suite names share nothing.

I will give every alias an `Emit` prefix followed by the area it covers: `EmitTranslators`, `EmitCodeBuffer`, `EmitSlices`, `EmitOutput`, `EmitAssign`, `EmitState`. I am dropping the `Test` suffix because `TEST_F` already marks these as test suites. The suites then sort together in listings, and a filter such as `Emit*` selects them all.

There is another option: delete the aliases and write every case against `EmitTest` directly. I am not taking it. It would merge six files into one suite, so the per-area grouping would be lost from reports. It would also force case names to be unique across all those files. Today a name only has to be unique within its own file, and helper names like `TextCase` are already reused inside separate anonymous namespaces. Keeping one alias per file keeps that isolation and still gives a shared prefix.

The edit itself is mechanical. In each file I change the `using` line and the first argument of every `TEST_F`. No case body, helper struct or expectation changes, including the comment above `BitwiseAndSetOperators` and `ThousandPairs`. The one risk is missing a `TEST_F` somewhere. That would not compile, because the old alias would no longer exist, so the compiler catches it. What still needs a look is anything outside the sources that names the old suites. CI scripts, `--gtest_filter` strings in build files, or documentation that runs a single suite would silently match nothing after the rename. I should search the project for the old names before finishing.

The rename changes no behavior, so no new test is needed. The check is that the test binary builds and that the list of tests still shows the same cases, now under suites that all begin with `Emit`. The number of cases per suite should match the old number for each file. A run filtered on `Emit*` should select all the emitter cases and pass them just as before, with the same results case by case.